When an archive holds a file and a folder that Windows treats as the same name, for example a file "data" and entries under "Data/", extraction stops on the first folder it cannot create. It reports only a bare "cannot create directory" error, and everything after that point is left unextracted. What should happen instead: the job still writes every member it can, skips only the files whose folder is blocked, and then ends as failed with a message naming the folder that could not be made. This should hold the same way for whole-tree, selected-entry and per-member extraction.

Today, when `extract_node` reaches a directory entry and `create_directories(target)` fails, it sets err to "无法创建目录" and returns false. `extract_entries` does the same for the selected directory. Either way the whole request is abandoned. The usual cause is a case-twin clash: a file already written earlier under a name Windows takes for the folder's name. That situation is recoverable, since only the members below that folder are affected. `fail_if_refused` already follows this model for refused entries. It lets the walk continue and turns the tail of `totals.refused` into a failure message at the end. I want blocked folders to work the same way.

The shared naming state, `CaseTwinNames`, already tracks claimed paths. The other extractors are moving to `make_extract_folder` and `blocked_folders_message` on that state, so this file should use them too. I'll add `make_entry_folder`. It tries `make_extract_folder(totals.names, target)`, and when that fails it walks the entry's subtree and records each file with `note_unwritten_member` under its archive path. Nested directories below may not be loaded yet, so the walk calls `detail::load_nested` with the ancestors stack pushed and popped around each level. If a nested load fails, I'll ignore that subtree instead of failing the run. The folder is already blocked, so nothing there would be written anyway, and a load error shouldn't override the real reason. In `extract_node` a blocked folder returns true, so the parent keeps going with its siblings.

The failure report has to cover both kinds of skip and be scoped to this request. The names state accumulates across requests, the same way `totals.refused` does. I'll replace the bare `refused_before` count with a small `SkippedBefore` snapshot that records both the refused size and `names.blocked` size. A new `skipped_members_message` joins the refused-entries text and `blocked_folders_message(names, first_blocked)` with "；". `fail_if_refused` returns true only when the combined text is empty. In `extract_entries` the snapshot has to be taken before the top-level folder attempt. If the selected folder itself is blocked, I return `fail_if_refused` right away so that block is reported.

`claim_extract_path` now takes the member's archive name as a third argument. That lets renamed and blocked records name what the archive called the file, not only the disk path. Every call here needs it: file children in `extract_node` and `extract_entries`, the single-file branch of `extract_tree`, and `extract_entries` for a lone file. The other callers (seven-zip members, safe_extract_path, streams, folder members, the wizard, the key exporter) are changing alongside to the same calls, and `report_failure` now shows the rename note with the error. Those other places still need a look to confirm the signature change compiles everywhere.

Edge cases: the root entry goes through `make_entry_folder` as well, but its load is skipped as before. If `target` is the destination root and it is blocked, every file gets noted. A folder blocked in an earlier request must not make a later request fail, which the snapshot index handles. Refused and blocked can both happen in one request, and both must show up in order.

Tests should cover these cases. First, an archive with a file "a" and a directory "A/x": "A/x" is not written, the sibling files are, and the result is false with a message naming the blocked folder. Second, a nested blocked directory whose children were never loaded must still have its files noted. Third, `extract_entries` on a selected folder that is blocked fails with the blocked message. Fourth, a second request on the same totals does not repeat an earlier block. Fifth, mixed refused and blocked entries produce both texts joined.